Each GUI test file carries its own pile of support includes: fake sources, the general test helpers, the dialog script, plus standard headers like <memory>. Adding a new widget test means copying that list and remembering which header holds what. The helper that reads strings out of a tree model also has an awkward name and argument order. I want one support header that every GUI test includes, a clearer model-reading helper, and a trimmed drives tree suite that keeps only the cases central to that widget, so the GUI tests stay quick to read and cheap to maintain.

Today the drives tree test pulls in "tests/gui/FakeSources.h" and "tests/gui/GuiTestSupport.h" directly, along with <memory>. The file dialog, driver editor and wizard page tests each repeat a similar list, sometimes with "tests/gui/DialogScript.h" and "tests/support/TestUtil.h" added. Nothing is wrong with any single include. The trouble is that every test decides for itself which pieces of the support code it needs, so the lists drift apart and a new test has to rebuild one by hand.

My plan is to bring the GUI support code behind one header, "tests/gui/GuiTest.h", and have each GUI test include it alongside "tests/support/ScriptedMessages.h". I considered leaving the separate headers and only adding to the lists, but that leaves the drift in place. The umbrella header probably brings in <memory> and the fake sources, dialog script and helper functions, since the fixtures still use std::unique_ptr, FakeSources and DialogScript. I still need to confirm that before I drop the explicit <memory> include. The using-declarations for guitest::descrHas and guitest::descrValue stay as they are.

The model helper changes with this. The fixture's column(parent, c) currently calls guitest::rowStrings(model(), parent, c). I want the shared helper to be guitest::modelStrings, taking the model, then the column, then an optional parent. That reads as "the strings of this column", which matches how most callers use it. The fixture wrapper keeps its own (parent, c) signature, so the tests that call column() do not change. The main risk is swapping the column and parent arguments by mistake. Both are easy to misread, so I will check each call site that moves to the new helper.

In the drives tree suite I keep the cases at the heart of the widget: destination mode, the menu following the selected row, the information dialog listing fields in order, and the create-directory cases, including refusing names that leave the folder. I remove the cases for listing software drivers unless hidden, remote entries getting an expander, selectPath and selectById, information with no selection, refresh keeping software drivers, removing a driver, and the write-to-source warning. The sibling tests are trimmed the same way. Before I delete them, I need to check whether these behaviours are covered elsewhere, so the cut does not quietly leave selectPath or confirmWriteToSource untested. If they are not covered, I should say so rather than assume they are.

The wizard page test shows why a shared header matters. It currently runs its actions through its own g_timeout_add tick and a deque, waits for the dialog to be mapped, and fails if the page is still up. It can instead register each action with a DialogScript keyed on the page title and check script.done() after page->run(). That kind of reuse is only convenient when DialogScript comes in through the common header.

What the remaining tests must pin down does not change. The kept drives tree cases should still check the exact column contents through the renamed helper, the selected path after directory creation, and the EINVAL error message. They should all compile against the single include and nothing else from the old support headers. After the change, the whole GUI suite needs to build and pass with the new header as its only GUI support include.